The setup window is slow to appear and visibly shifts as it comes up. It is laid out at whatever size the caller passes. The window icon and the Detect page's picture are decoded before anything is drawn. The action button is built with one label and then relabelled. The Detect page also polls the device state on its own fast timer. The window should appear quickly at its final size, with nothing moving, and pictures should fill in afterwards. The Detect page must still show the node's true state, including right after a programming attempt fails.

Today the constructor hands the caller's size straight to wxFrame. The window's first layout happens at that size, and any later resize redoes it. In the same constructor, SetIcon(wxIcon(dxIconXpm())) decodes the icon before the first frame is drawn. CreateControls builds the action button as "Program and Exit" and then calls SetLabel("Exit") after the sizer is set. That changes the button's best size and costs another layout pass. Each of these delays the first paint or makes something visibly move.

I will build the frame at its one size, wxSize(600, 390), and ignore the size argument. The first layout is then the last. I considered keeping the parameter and resizing later, but that would bring back the extra layout. The button gets "Exit" at construction, so the later SetLabel goes away. The SetMinSize call with ACTION_BUTTON_WIDTH stays as it is.

For the icon, I bind a wxEVT_IDLE handler, OnFirstIdle. It unbinds itself so it runs only once, decodes through dxBitmapFromXpm, turns the result into a wxIcon with CopyFromBitmap, and sets it. It calls event.Skip() so the idle event goes on to any other handlers. The Detect page follows the same pattern for its picture and keeps the picture's room with dxXpmSize, so nothing moves when the picture arrives. The handler needs a declaration in the header next to OnTimer. One edge case is a failed decode: the picture tests expect dxBitmapFromXpm to match the toolkit, so an invalid icon should fail the same way the old path did.

The Detect page is losing its own 100 ms timer. From now on it changes only when the main window tells it to, after each connection step and when the page is shown. In OnProgramAndExit, a failed result shows an error box and returns without closing. The failure may have taken the node with it. Nothing would refresh the page until the next one-second connection step, so it could show a connected node that is gone. After the message box I call m_DetectPanel->UpdateControls(), which runs both UpdateState and UpdateKeptSettings. Whether other code paths relied on the panel's own polling still needs a look.

A test should pin down several things. The frame comes up at 600 by 390 whatever size is passed in. The action button's label is "Exit" from the start. The icon is set only after an idle event is processed, and the handler does not run a second time. After a programming failure with the node removed, the Detect page's title and state reflect the loss without waiting for the timer. The size reader already has its own tests against the toolkit's decoded size.